Two test files each define their own identical guard that makes a folder unwritable, including when the tests run as root. They differ only in the comment. Keeping two copies in step is error-prone, and the next test that needs a read-only folder would add a third. The test helpers should have a single shared definition that every test uses.

This header defines ReadOnlyFolder inline after PanelStandIn. Its constructor chmods the path to 0555. When geteuid() is 0 it also calls setfsuid(65534), because root ignores folder permissions. The destructor switches the file-system identity back to 0 and chmods the folder to 0755. The Countdown cue test file carries the same class. Both files include sys/fsuid.h only for this helper.

I'll move the class into a shared support header, named after the class, next to StdoutCapture and TempSettings, and include it here. I'll then drop the local class and the sys/fsuid.h include. sys/stat.h and unistd.h stay included here, and I haven't checked whether anything else in this file still uses them. The Countdown test gets the same treatment. The shared copy must keep the root fallback and the same restore order. Copy and assignment stay deleted, because the destructor undoes the folder mode and this thread's file-system identity. Behaviour should not change, so the existing tests that write into a read-only folder are the check. They must still compile and still see the write fail, both as a normal user and as root.